Today `вокра_пакеты добавить` copies a catalogue entry into the manifest even when its address, branch or version holds a control character or a text-direction character. That line is one `установить` would then refuse, so `добавить` should refuse it up front with the install's own message and leave the manifest alone. Shown descriptions must also escape Bidi_Control characters such as U+061C, which otherwise reorder text on screen. Separately, an interrupted or killed index refresh can leave a partial local copy. The next refresh should notice this, say so once, and clone the index again. A copy holding links inside `.git` should be refused before any git runs in it.

The `ЧужиеДанныеКаталога` test currently expects `добавить цвет` to succeed and print "Добавлено в 'вокра.зависимости': цвет = git /r/…" with the escape and bell shown as U+FFFD. So the manifest receives an address that `установить` later rejects. The user learns about the bad entry only at install time, after the manifest has already changed. I want `добавить` to run the same address, branch and version checks the install runs. The messages should match exactly, for example "Ошибка: недопустимый адрес репозитория '…': в нём есть управляющий символ, и git получил бы не тот адрес, что записан". After a refusal the manifest should not exist, or should keep its earlier contents.

Reusing the install's validation, rather than writing a second filter for `добавить`, keeps the two commands from drifting apart. The new `ДобавляетТолькоПринимаемое` test covers four entries. Two have bad addresses: one with ESC/BEL and one with U+061C inside the path. One has an escape in `ветка=`, and one has U+202E after `версия=`. For each, the test expects exit code 1 and the install's message, with the offending character shown as U+FFFD. It also expects the project to hold only `вокра.зависимости` with its original line, and nothing outside the project to change.

Descriptions are not used by git, so an entry whose description holds U+061C is still added. The description must be escaped when `искать` displays it, though, or "Сумма \u061c123 456" could render as "Сумма 456 123". The add confirmation echoes the written line, so it gets the same escaping. Probably the display sanitiser needs to treat the Bidi_Control class like the control characters it already replaces; I still need to look at where that lives.

The second part is the local index clone. If a refresh is interrupted mid-clone, or git is killed, the folder can look like a repository without being a whole one. Possible leftovers are a missing "finished" mark, a lock such as `.git/index.lock` or `.git/refs/remotes/origin/main.lock`, a `.git` with no `config`, or a half-made sibling like `.вокра_новый_…`. The next `индекс-обновить`, or an `искать` that triggers a refresh, should warn once when the clone itself is unfinished. The warning reads "⚠️ локальная копия индекса '…' не закончена (причина) — скачиваю индекс заново." The command then clones afresh, leaving only `индекс` and `индекс_url.txt` under `.вокра`, and the following refresh simply pulls. Cloning into a temporary sibling and renaming it into place seems the natural way to get "whole old or whole new". The interruption test in the other file checks exactly that, step by step.

Leftover partial state can be cloned over. Links inside `.git` are different: a clone of ours never has them, and git would follow them outside the project. So a `FETCH_HEAD` that is a symlink, or `refs/remotes` replaced by a link to a foreign folder, must give an error before any git process starts. This holds even when the finished mark is also missing, which means the structure check has to come before the "unfinished" check.

Tests must pin several things for each case. They check the exact warning or refusal text and that nothing outside the project changes. They run with HOME empty, so the project-level `.вокра` is the one used. The setup does two refreshes first, so a `FETCH_HEAD` exists to corrupt. Other tests that used to create the clone with a bare `git clone` now have to go through `индекс-обновить`, because a raw clone lacks the completion mark.